The test that checks menu commands without a registered window are disabled and carry a tip depends on "p3.nyilatkozat" being unregistered. Program #3's statement, supplementary data, tool inspection and working paper are now being built, so that assumption is about to break. The test should keep checking the disabled-with-tip behaviour no matter which commands happen to be built.

Right now CommandsWithoutAWindowAreDisabledWithATip hard-codes "p3.nyilatkozat" and asserts that window->commands() does not have it. That string is becoming a real command, p3Statement, next to the supplementary data, tool inspection and working paper commands. Once something registers it, the ASSERT_FALSE fails. Swapping in another hard-coded id would only move the problem along as more commands get built. Instead I'll walk mainMenuTree() recursively and take the first MenuItem whose command is non-empty, that isn't hidden, and that commands() doesn't have. Then I run the existing actionFor checks on it. Hidden items are skipped because they may never get an action.

The recursion needs a std::function so the lambda can call itself on item.children. That means including <functional>, and also app/MainMenu.h for mainMenuTree and MenuItem. Once every visible item has its command, there is nothing left to test. A GTEST_SKIP with a message is more honest than a pass or a fake failure. The test should still pin down that the chosen action exists, is disabled, and has a tip.